The export's status list only shows arquivos that were generated, are being filled, had bad data, or had no information. Some arquivos in the SAGRES export are not produced yet, and they either do not appear or look like one of those cases. The list should say plainly that each such arquivo is not generated, so users are not misled.

Today EstadoStatus has four codes (DadosIncorretos 0, Gerado 1, SendoPreenchido 2, NenhumaInformacao 3). Every line enters the list through ESCREVE_ESTATUS, which takes the output folder, the name and a condition code. Its comment says that without an earlier line, "0", "1" and "3" do nothing. That routine is built around files actually written to the folder, so I cannot use it to record an arquivo that the export skips. I am adding a fifth value, NaoGerado = 4, and a small method, naoGerado(ARQ). It pushes a line with only the caption, no subitems, and notifies the view through statusIncluido. Nothing is written to disk, and I do not want another magic string for ESCREVE_ESTATUS to parse.

The duplo-clique path in abreNoEditor returns when the caminho does not exist, so a NaoGerado line probably does nothing on double click. I should check that it builds a path safely from an empty subitem. The view probably needs a label or icon for the new state. Tests should check that naoGerado adds one line with state NaoGerado and fires statusIncluido with the right index. While I am here, I am swapping the local emBranco for EmBranco from core/Funcoes.h, and I still need to confirm that it keeps the same first-255-blanks meaning.